The on-screen display's screenshot test only covers one case: a progress bar at 40 % with no icon. The icon label and the text-only mode are never checked against what actually lands on screen. A broken icon, for example one loaded from a file path with a space in its name, or a themed icon that fails to render, would go unnoticed. The test should also cover a themed icon with progress and a file icon with text. Each case should keep its own screenshot, cropped around the window, so the results can be inspected.

Today `screenshotShowsThemeColours` builds an `OsdWidget`, turns progress on, and sets the value to 40. It waits for the window to be exposed and for the first background pixel to appear. It then saves a full-screen grab to one fixed temp file. It checks the background and the darker border pixel. Last, it checks that the progress bar is filled with the text colour at one fifth of its width and shows the background at four fifths. The icon is never set, so the icon label's rendering is untested. The non-progress path, where the value is a string, is never drawn on screen in this test either.

I want to turn the test into a data-driven one with a `_data` function. The columns are `showingProgress`, a `QVariant` value, and an icon string. There are three rows. The first is the existing progress case with no icon. The second is progress with a themed icon name, `osd-test-icon`, which probably needs the test setup to provide such an icon. It still needs a look whether one is already installed in a test theme. The third is text mode with a keyboard-layout string and a file icon loaded through `filePath("red icon.png")`. I pick that file name on purpose: the space makes sure paths are not split or mangled. A `QVariant` column lets one row carry an int and another a string without two separate tests. I prefer that to copying the test body, because the waiting and background checks stay shared.

For the icon check, I would rather not hard-code an expected colour. I read back the pixmap the `QLabel` actually holds, sample its centre pixel, and compare it with the on-screen pixel at the label's centre. This proves the label's content reached the screen unaltered, whatever the theme icon looks like. One edge case: if the pixmap has transparency at its centre, the comparison would fail against the blended screen colour. The red test icon is probably solid there, and the themed one needs to be too. The bar checks only make sense when progress is shown, so they go inside a `showingProgress` guard. The background and border checks still apply to every row.

The screenshot path must differ per row, or the rows overwrite each other. I derive the name from `QTest::currentDataTag()` with spaces replaced by dashes. I also crop the grab to the window plus a 20-pixel margin on each side. That keeps the files small and focused on the OSD while still showing its edge against the desktop. This relies on an `iconLabel(widget)` helper next to `progressBar`. I need to check it exists, or add it, and that `setIcon` accepts both a theme name and a path.

The test should pin down the following. The window background and its darker border follow the theme in all modes. The progress fill boundary is right whenever progress is visible. The icon the label holds is exactly what is composited on screen, for both a themed name and a file path containing a space.